The Hamming part of the test that saves a file without codes and loads it with or without them uses an input row whose packed bytes depend on how the i8-to-bit conversion orders bits within a byte. The test should check saving and loading, not packing details.

Today `bits_row` sets dimension i to 1 when `i % 8 < 4` and to 0 otherwise. After conversion to `b1x8`, each byte of the stored vector is either the low half or the high half set, depending on whether the converter packs from the most or the least significant bit. The test is about files holding no codes and loading either way, so it should not quietly depend on that packing convention. The packing may be revised, and a test that is unrelated to it would then break or fail to build confidence for the wrong reason.

An all-ones row of 64 values gives every packed byte as fully set, whatever the bit order, so the stored vector is the same under any convention. An all-zero row would be order-free too, but it is degenerate and would not catch a conversion that drops everything to zero. I also make the row `const`, since nothing writes to it after construction. The check should still be that the vector added under key 1 survives a save and a load with and without codes. This probably relies on the converter treating 1 as a set bit, which should still be confirmed.